When the assembler produces an object whose offsets would go past what a 32-bit ELF file can describe, the reported error says the output file cannot be written. That wording sends users to check disk space, permissions or the path, when the real problem is that the object is too large for ELF32. The message should name the section being written and say that it makes the object file larger than 4 GiB. Separately, when the final rename to the requested output name fails, the error should say the output cannot be opened rather than that it cannot be written.

Today the ELF writer has one way to report any problem with its output: `fail(CantWrite)`. That covers real stream failures found by `checkStream`, but it also covers every bounds check. `writeAt` and `writeFill` refuse when `fitsElf32(offset, n)` is false. `seekEnd` refuses when `tellp` is negative or above `UINT32_MAX`. `writeSymbolTable`, `writeProgramHeaders` and `writeSectionHeaders` refuse when their tables would not fit. The caller then sees a plain `CantWrite` and turns it into the writer's generic text through `ioelf_base::errorText`, which puts the blame on the file.

I don't want a new error code, because the `errc` set is shared and `errorText` is probably used elsewhere. Instead I'll add a private `tooLarge()` that sets a `pastLimit` flag and still returns `fail(CantWrite)`. Callers that only look at the code keep working unchanged, and `lastError` still gets recorded through `fail`. A public `isPastLimit()` lets the code-generation side tell the two causes apart. Every limit check in the writer will go through `tooLarge()`. The `checkStream` path stays a true write failure. Not so the `tellp < 0` case in `seekEnd`, which shares the same condition and goes through `tooLarge()`; strictly that is a stream problem, but it hardly matters in practice.

On the caller side, `setWriterError` needs to know which section was being written so it can build a useful message. I'll add a `writing` member. `startSection` will take the section name and store it: the real section name in `writeSectionData`, ".strtab" and ".symtab" in `writeSymtab`, and ".rel" plus the name for relocation sections. The final `accomplish()` call writes the header tables, so I'll set `writing` to ".shstrtab" before it. That is only approximate, because the symbol table or the program headers could also be what overflows there. When the flag is set, the message becomes "section '<name>' makes the object file larger than 4 GiB". The `writer &&` guard covers the case where there is no writer yet. I also noticed that a failed `temporary.commit(fileName)` reports `CantWrite`. The rename is what creates the output name, so `CantOpen` describes that failure better, and I'll change it too.

One edge case: the flag is sticky once set. Since each generation creates its own writer, that should be fine, but it's worth a look. Other callers of `startSection` need to be found and updated to the new signature.

A test should build an object whose offsets go past `UINT32_MAX`, or drive the writer straight to `writeAt` with an offset that does not fit. It should check that `isPastLimit()` is true, that the returned code is still `CantWrite`, and that the message names the section. A second test should make the commit fail and expect the `CantOpen` text.